Some settings let the user pick a display font, but the modal layer that scripts and tests can drive has no way to show a font dialog. Today the only options are calling the system font dialog directly, which blocks headless runs and cannot be answered from a script, or skipping the choice. I want choosing a font to go through the same route as messages, questions, files and printing. It should open on the current font, allow sizes only within a set range, and optionally offer fixed-pitch fonts only, so scripted and tested runs can answer it or cancel it.

The header declares the abstract ModalRunner that stands between the program and every modal interaction: runDialog, showMessage, askQuestion, chooseFile and printDialog, plus pagePrinted and openExternally. ExecModalRunner implements these with real loops and system dialogs, and the script session and test runners implement them so headless runs can answer. There is no font entry. Any code that wants a font has to reach for QFontDialog itself, and that breaks the rule that the same code paths run headless.

I am adding a pure virtual that returns an optional QFont, with nothing meaning cancelled. The parameters go in a small struct beside FileChoice: the title, the initial font, a fixed-pitch-only flag, and minimum and maximum point sizes defaulting to 8 and 20. Using a struct keeps the signature stable, matches how chooseFile is already shaped, and lets the test runner store each request whole so its fields can be asserted. A size chosen outside the range is clamped, not rejected. QFontDialog cannot limit the sizes it lists, so the exec runner clamps after acceptance with std::clamp. The script session clamps the same way, so transcripts show the size that is actually used. The header now includes QFont. While I am in it, I am letting the formatter reindent the access specifiers and put printDialog on one line.

Making the new method pure virtual means every ModalRunner subclass has to implement it. That covers ExecModalRunner, ScriptSession with a new font step kind and answer parsing, AnsweringRunner with queued answers and recorded choices, and the RecordingRunner in the print tests, which returns nothing. Tests should check three things: a queued font comes back, an empty queue means cancel, and the recorded choice carries the title, the fixed-pitch flag and the size range. On the script side, an out-of-range size should be clamped in both the returned font and the transcript line.